Switching a calculation between a supply and an exhaust network cannot be recorded as a step today. It is not logged, not replayed from a calculation file, and cannot be undone. Choosing the kind should be an ordinary step, logged under its own name with the kind as input, and it should read back the same.

Every user action on a NetworkCalculation goes through the Step variant. perform visits each kind with doX, loggedStep turns each into a named record with inputs, stepOf rebuilds it, and stepDescription gives the Russian undo text. The network's kind is not among these steps, so changing it leaves no trace in the log, and replaying a file cannot reproduce it. I am adding a ChooseKind step that follows the same pattern as SetProperties. A kind equal to the one in hand is refused, so nothing is left to undo. When figuresFollowInputs holds for the rules, the network is recomputed, because the tees, and the losses and bores after them, depend on the kind. Files taken under earlier rules keep their figures.

Because the visitor won't compile with a case missing, each std::visit needs a new arm. The test table in kLoggedForms should pin the logged form for both kinds: the name "chooseKind" with input "kind" set to "exhaust" or "supply". The table should also check the round trip back to an equal step.